In the mirror group and RSPAN dialogs, pressing Refresh while a read of the table is still running is rightly refused. But the refusal should not touch the row the user has selected, and today it probably does: that row's editors and Set button seem to end up locked, so the user cannot finish an edit they had already started. A refused Refresh should leave the selection and all its editors exactly as they were, both at the click and after the running read ends.

As I read the refresh path in TMirrorGroupForm and TRSPANForm, the handler probably resets the form's selection state (clearing the editors, disabling btnSet, the port check boxes and MirrorIDEdit) before it asks the table to start a walk. When the table refuses because a walk is already running, nothing restores that state, and the user is left with a selected row whose editors are shut. The ISMVLAN tests take the same view: a refused refresh must leave the selected row's editors and values in place, so that Set sends what the user chose.

My fix is to find out first whether the walk will actually start, and only then drop the selection. Another option is to snapshot the editors and restore them after a refusal. That is more code, and the form would flicker through a locked state. I would rather leave things untouched than undo them. I also need to check that the walk's own completion does not close the row either, because the refusal happens while the first walk is being held.

The tests use HoldWalkAfterFirstRow to keep a walk open after the first row arrives, then select that row. For the mirror group form, they check Locked is false before the click, after the refused click and after WaitWalk, and that btnSet stays enabled. For RSPAN, they select row "10" and check that the first redirect port box is enabled. They record whether the sources are open and check that this is unchanged, since it depends on the row rather than being a fixed value. After the click they check that MirrorIDEdit and btnSet are still enabled, and then they wait for the walk to finish.